When a composition width or height is typed in near the top of the 64-bit range, the preview and the export add one pixel to it without any guard. That addition can overflow before the size is ever checked. Instead of reliably getting the "Width/Height needs to be in the range 1-32767" error, the result is undefined. Preview, export and scaling should all reject out-of-range sizes with that same picture size error, whatever number is entered. The preview's memory reuse during live resizes should keep working as it does now.

Today paintPreviewBase computes settings.width + 1 and settings.height + 1 as long long and compares them with the existing base. It then passes them to makeFilledPicture, and only that function checks the range. The export path probably does the same with makePicture. The composition size can be as large as 64 bits hold, so width + 1 at the maximum is signed overflow and the later check cannot be trusted. I want one helper, beside the outline rules, that turns a composition size into the outline picture size. It must clamp a side to kMaxPictureSide + 1 before adding, so an oversized value becomes a size that fails the check instead of wrapping. It checks both sides and returns a QSize. Preview and export then share the same arithmetic.

To allow checking without allocating, I'll pull the range test out of makeFilledPicture into checkPictureSize and keep the error text unchanged. ScaleImage currently calls makePicture only to make it throw, which is indirect. It can call checkPictureSize directly instead.

Edge cases:
- A composition side of 0 gives a 1-pixel side, which is accepted.
- A negative side gives 0 or less, which is rejected.
- 32766 gives 32767, which is accepted.
- 32767 or anything larger gives 32768, which is rejected.

Separately, cmdDrawSlices creates the release timer lazily on first use. I'll set it up in the constructor so the redraw path only restarts it, and leave a short note pointing there.

Tests should cover these:
- An int64 maximum width, and a negative height, each raise the picture size error from both preview and export.
- A 32766 composition yields a 32767-pixel picture.
- ScaleImage still throws for targets that fit out of range.